The per-thread format cache and the per-thread scratch buffer have destructors, so every access to them goes through a per-thread initialisation call. They are reached on every statement with a text format and on every I/O item. The library's per-thread objects should be reachable directly through the static TLS model, as the thread storage already is. The memory they hold must still be returned when a thread ends.

Today `Fmt_Cache` frees its compiled formats in `~Fmt_Cache`, and `Scratch` frees its buffer in `~Scratch`. A `thread_local` with a non-trivial destructor needs the destructor registered on first use. So even with `tls_model("initial-exec")`, each access probably goes through a wrapper call. That cancels the point of the model on the hot paths. `For_Thread_Storage` already avoids this: it stays trivially destructible and arms a pthread key destructor through `for__thread_storage_owns`. That arming is hard-wired to one key, one once-flag and one cleanup function. I want to generalise it so each kind of per-thread object gets its own key. A small struct can hold a `std::once_flag` and a `pthread_key_t`. One entry point creates the key once with the given release function and sets the calling thread's object. The thread storage then uses that same entry point. The header comment moves to cover all such objects.

Each object arms only once it comes to own memory. For `Scratch` that is the first successful allocation, when `p` was null. For the cache it is the first time a slot is chosen for filling, guarded by an `armed` flag. Each release function must leave the object clean and re-armable. `Scratch` resets `p` and `cap`. The cache clears `armed`, and I still need to check that `drop` leaves an entry empty, so a later release finds nothing stale. Pthread key destructors probably do not run for the main thread when it returns from `main`, unlike the old thread_local destructors. I accept that, since the process is ending anyway. A test should run threads that use text formats and internal I/O, then exit under a leak checker. It should also confirm that an object used again after release re-arms and is freed again.